The tone filters in the feedback path and at the output do a division on every sample. For each side, both the low-pass and the high-pass filter work out 1 / (1 + g (g + k)) from their coefficients per sample, even when those coefficients do not move over a block. That is wasted work in the hot per-sample loop, and it costs CPU on every instance. Where a side's tone coefficients hold over a whole block, the per-sample path should do no division. The output must stay the same, and blocks where the coefficients are ramping must keep working as they do now.

Right now ToneFilter::blendFiltered calls lowPass.process and highPass.process with the gain and the damping k. That form probably computes h = 1 / (1 + g (g + k)) inside the state-variable filter step on every sample. processFeedback and processOutput both go through blendFiltered, so the feedback tone and the output tone each pay for two divisions per side per sample. The block-wise feed routine already computes h and g·h once per lane before its loop, so the sample-by-sample path is the odd one out.

I'll add a small ToneGains struct holding lowH, lowGH, highH and highGH, with a from(c) builder. blendFiltered will take an optional pointer to it. When the pointer is non-null it uses the overload of process that takes h and g·h directly. When it is null it falls back to the current k path, so ramping blocks behave exactly as today. I'm choosing a nullable pointer with a nullptr default over always passing precomputed gains, because while the coefficients are interpolated per sample the cached values would be stale. The default also keeps other callers compiling unchanged. feed should build its lanes from ToneGains::from so that both paths share one formula and produce bit-identical h values.

The caller decides which sides are steady. In renderSamples I'll memcmp previous.tone[side] against current.tone[side]. If they match, I build the gains once for the block and pass a pointer. Otherwise the pointer stays null. A memcmp is strict, which suits this: a side only takes the fast path if the coefficients are truly identical bytes. Passing the gains through means FeedbackPath::applyFeedbackTone needs an array-of-two pointer parameter, defaulted to a static null array. OutputFrame needs a toneGains field that OutputStage::process hands to processOutput. I still need to check whether any other callers of processFeedback or processOutput exist.

A test should pin down that processFeedback and processOutput return the same result, ideally bit for bit, with and without the gains, for negative, zero and positive blend. It should also show that feed and per-sample processing leave the filter states equal.